When a page calls SetTimer after its application already has as many pending timers as it is allowed, the call silently sets nothing. The page rightly hears nothing, but the host hears nothing either, so a runaway timer loop goes unnoticed. The host should get one note, placed at the page's calling line, saying no more timers are set. Repeated refusals must not flood it with notes.

Today SetTimer in the binding calls CLTimer::SetTimer and drops the result. Once the per-application bound CLTimer::kTasksPerApp is reached, the call does nothing and leaves no trace. I'll check the result. If the set fails for a named timer, I ask whether the acting application's count, from CountFor(AppLedger_Acting()), is at or above the bound. Only then do I send a note through Binding_NoteAtCaller, so the host sees the page's line. The message is built with Str_NFormat. The page still gets nothing back, so scripts behave as they did.

A failure for some other reason, or one with no name, stays silent. I'm relying on the host-notes path to collapse repeated notes into one. That needs a look, because "once" is the behaviour the test asserts. Doing the suppression in the timer code would duplicate what the notes layer probably already does.

The library test loops 10000 SetTimer calls. It should pin down that exactly kTasksPerApp timers are pending and that exactly one note arrives. The note must contain the 8192-timer text after a ": " location prefix. The watch must be restored afterwards.